When a learner types a "hol? (on where?)" ending such as -on where the exercise wants -ban (in where?), the wrong-case hint says both endings answer "hol?" and reads as contradictory. The hint should keep the "on where?" gloss so the learner sees the difference.

In wrongCase, the general branch builds "%1 answer%2 %3; here the question is %4, %5." For %3 it takes only the first word of the used family's question, so "hol? (on where?)" becomes "hol?". That is fine when the two questions differ, as with -t (mit?) against hol?. But when the typed ending is -on and the expected one is -ban, both questions start with "hol?". The sentence then says "answer hol?; here the question is hol? (in where?)". The bare word carries no contrast.

I'll keep the short word by default. I'll use the full used question only when the asked family's question starts with that same word. This leaves existing hints such as the object and hova? cases unchanged. The alternative is always printing the full gloss, but that would bloat every other hint.

A test row, "5 gap on for in" (typed "on", answer "ban", word "taxi"), should pin down the exact expected text: "-n/-on/-en/-ön answer hol? (on where?); here the question is hol? (in where?), -ban/-ben."